When the global hotkey minimises a full-screen viewer window and then brings it back, the window returns in normal windowed mode and has lost full screen. The hotkey round trip should leave the window's states as they were. Full screen, and probably maximised too, should survive being minimised and restored.

Today GlobalHotkey::toggle hides an active window with showMinimized() and brings it back by clearing the minimised bit and then calling show(). Both of those calls set the window state outright. showMinimized() replaces Qt::WindowFullScreen with minimised. show() then lands on a plain normal window, so full screen (and probably a maximised frame) is gone after one round. I'll stop replacing the states and only add or remove the minimised bit. To hide, I'll OR Qt::WindowMinimized into windowStates(). To restore, I'll clear it and call setVisible(true) rather than show(). While in here, I also want a window on another X11 virtual desktop to switch to that desktop before it is raised. The same step probably belongs in the viewer controller's showWindow.

The test extends the existing real-window case. It puts the window into full screen and waits for it to become active. Then it checks that one ctrl+alt+v toggle leaves exactly FullScreen|Minimized, and that the next toggle leaves exactly FullScreen. Each press should count as one toggle.